In the web build, starting the game and switching display modes each push an immediate frame. That frame is an empty screen the game hasn't drawn on yet, so users see a blank flash before the title or the new mode's content. The first visible frame should hold what the game has actually drawn.

Right now StartHost calls Present(true) right after tarven_web_mode, before the game has run at all. ModeChanged does the same the moment the mode flips. In both cases the forced present captures a freshly cleared screen, and the browser shows that empty frame. The content only appears on a later present, which gives a visible blank step. The better moment to show a frame is when the game first yields to the browser. By then it has drawn its title, or its first output in the new mode. So I am dropping the forced present in both places and leaving a comment that says where the first frame now comes from.

Probably the yield path already presents. That still needs a look, because if it only presents on dirty regions, the first frame after a mode switch could be skipped. Scaling to the new mode must also not depend on the forced present. A test should pin down two things: the first frame delivered after start shows the title, and after a mode change the first frame shows the game's drawing rather than an empty screen.